Clearing an object's hooks with CloudLog::ClearHooksOf has to be reliable in both directions. When the object's text-command handler is running on a client's thread, clearing must wait for that call, so the object can be freed safely once clearing returns. Afterwards, none of the object's hooks or handlers may be called. Clearing must also not wait for calls that belong to other objects. Otherwise a command handler that waits on the main thread, while the main thread frees a logger (for example, UI code closing a form), hangs the program. This must hold with or without a prior disconnect.

Today the comment on ClearHooksOf says it unbinds both hooks and "the client's text-command handler" from an object that is going away. It also says it waits for a call of them on another thread that is in progress. That promise is narrow. It speaks of a single client and says nothing about what happens after the call returns. It also says nothing about calls that belong to other objects. Two failures can follow. If the wait does not really cover a text-command handler that is running on the client's thread, the caller frees the object under a live call. If the wait is broad, for example waiting for any in-progress call, a deadlock is possible. A handler of the broker's commands may hand work to the main thread and wait there. If that work frees a logger, the free blocks on the handler, and the handler blocks on the main thread. I still need to check which of these the current implementation does. Probably both paths need tightening.

The contract I want has three parts. The clear covers every client's text-command handler bound to the target. It waits only for in-progress calls whose target is that object. Once it returns, nothing bound to that object is called again. I could skip the wait entirely, which avoids the deadlock but allows use after free. I could wait globally, which is simple but is exactly the hang described above. So the wait has to be keyed to the target, and the header comment should say so. It should state that another object's hook or handler is not waited for, so an object may be freed on the main thread while a handler of the broker's commands waits for that thread.

Several edge cases matter. A logger can be freed after CloudLog::Disconnect or without one. The running handler may bind a fresh text-command handler on the logger just before the logger is freed. That new binding must not be called once the free has happened. The "no call after return" guarantee has to cover bindings made concurrently, not just those that existed when clearing began.

For the first test I need a handler that is certainly mid-call when clearing starts, and that would outlast a clear that did not wait. TSlowCommandHandler does this. It sets Entered, waits until the test raises Clearing, sleeps 200 ms, then sets Left. The test binds it as the ZK7 command handler through SetOnLoggerCreate, reconnects, and has the broker send a command. It waits for Entered, then raises Clearing and calls ClearHooksOf, and expects Left to be true once the call returns.

The second test must survive a hang, so it runs the scenario in a child process through RunHandleOneRequest, and an empty status counts as "hung". It runs three modes: a plain free, a disconnect before the free, and a bind before the free. For each it expects a clean exit and the texts "handler went on" and "handled". It also expects no "CommandIn again", which would show that the freed logger answered. The child program still needs those three modes implemented wherever the helper dispatches on them.